When the program starts with no display to open, it fails the way Qt fails by default, which tells the user nothing useful. It should instead report plainly that no display is available and exit with a failure status. Separately, docks and taskbars cannot match the running window to its desktop menu entry, so they show a generic icon and do not group the window with its launcher. They should recognise it as klovix.

Today main constructs QApplication directly from argc and argv. Without a usable display, Qt's platform plugin aborts with its own low-level message, and the user is left guessing what went wrong. I want a check that runs before QApplication exists and can therefore print a clear message and return 1 in place of crashing. The check has to see argc and argv, because a -platform or -display argument changes which display is wanted. I'll put it in its own platform header, DisplayCheck, next to the other platform helpers, so main stays short. Whether it also respects QT_QPA_PLATFORM, for example the offscreen platform the tests probably use, still needs a look.

For the taskbar, Wayland compositors and docks look up a window's .desktop file by the application's desktop file name. So right after QApplication is built I set setDesktopFileName to "net.example.klovix". That name has to match the installed .desktop file exactly, so the install rules still need checking, along with the theme icons installed next to it. A test should confirm that an unreachable display makes the program exit with 1 and print a readable message rather than a Qt abort.